GoPro recordings carry their GPS in a `gpmd` telemetry track, but we get nothing out of them. The scanner only picks up fixed 820-byte pieces of that track, and those never hold a block the decoder can read, so real files like the Karma and MAX hero-mode samples give zero fixes. Each telemetry sample should be read whole, at the size its track's tables give, and passed on as a payload so the GPS can be decoded. The sample recordings also sit outside the repository, so the tests should find them through a configurable folder and skip when they are missing.

Today the box walk in `CZovGpsScan::WalkBoxes` tags a `gpmd` track and emits candidates of the fixed length `kGpmdBlockLength` (820 bytes). The real-recordings test encodes this: it expects `FixCount()` to be 0 and only checks that some 820-byte candidates turn up. The cause is that a telemetry sample is not 820 bytes. Its size is in the track's `stsz`, and its position comes from `stsc` runs plus `stco`/`co64` chunk offsets. Cutting fixed windows from chunk starts splits or truncates the DEVC structures. So I read the sample table properly, each sample at its own offset and size, and hand every whole sample to the sink as a payload. The 820-byte constant stays only for tracks without a usable table. I prefer this to guessing a bigger fixed length, because samples vary in size.

The table reader has to stay bounded. Counts are clamped by box size and `kMaxCandidates`. `stsz` may give one size for all samples (nonzero) or per-sample sizes (zero). A short read of a table's header gives an empty result rather than garbage, and hostile tables must not read past the file, as the existing hostile-box test requires.

Tests change in two places. The scan test now clears `s.sink.blocks` before `WalkBoxes()`, counts blocks that start with "DEVC", and expects that count to equal each recording's sample count. It also checks that at least one candidate has the first sample's size. The pinned figures are 13 samples with a first size of 7768 for karma, and 11 samples with 6188 for max-heromode. Records should stay empty, and the 2000 ms limit stays. The Extract test now expects at least 12 fixes, roughly one per second of telemetry. Both tests take their folder from `SamplesDir()`, which honours `ZOV_GPS_SAMPLES` and otherwise falls back to the shared folder beside the repository. Missing samples still skip. The scan test needs `<tuple>` for the per-file expectations.